Each fuzz target defines its own private failure helper that prints a message to stderr and aborts. The copies are identical except for the target name. I want every target to report a broken check the same way, from one place, so it cannot drift between targets.

Today the media link target and about eleven others each carry a `Fail(const char*)` that writes "fuzz_<name>: <what>" to stderr and calls `std::abort()`. The copies differ only in that prefix. Any change to how fuzz failures are reported, such as the wording or using `__builtin_trap` instead of abort, would have to be made by hand in every target. That is how they drift apart. I'll put one definition in a shared header, FuzzFail.h, include it first in each target, and delete the local copies.

Scoping needs care. Some targets keep an anonymous namespace for other helpers, such as `CheckLevel`, `Same` and `SameSaved`, so only `Fail` leaves those. Where the namespace held only `Fail`, the whole namespace goes. The call sites stay unqualified `Fail("...")`, so the shared one must be found by ordinary lookup, and no local copy may remain or the call becomes ambiguous. The shared helper loses the per-target prefix unless it rebuilds it, so I still need to decide whether the program name is enough to tell targets apart. The `<cstdio>`/`<cstdlib>` includes are probably no longer needed in the targets, but that needs a look. A test should build every target and force a check to fail, confirming it still aborts with the message on stderr.